The remote control that our GUI tests use to drive a program on its own Xvfb display is too rigid. The screen is always 1280×1024, and there is no way to take a picture of what the program shows. The program always starts with no command-line arguments. A test cannot ask where a window sits or how large it is, cannot resize or move it, and cannot put the pointer at a spot on the display and click there. Tests of layout, dragging and screenshots need all of this. Existing tests must keep working unchanged.

Today `Fernbedienung` starts Xvfb in `displayStarten` with a hard-coded argument list: `-displayfd` on a pipe, screen 0 at `1280x1024x24`, and `-nolisten tcp`. It then spawns the program with an argv that holds only its own path. Window handling stops at finding a window by title, asking whether it is visible, and giving it focus. Mouse input goes through `mausBewegen`, which is relative to a window's inside, and through `klicken` and the button press and release calls. Nothing reports geometry and nothing changes it.

For the display, I will describe it with a small struct carrying width, height and an optional image folder, and pass it to `displayStarten`. The screen argument is built from the width and height. When the folder is set, I add `-fbdir` so Xvfb keeps its framebuffer there as `Xvfb_screen0` in XWD format, which a test can read for a picture. The struct's defaults are 1280 and 1024, the same numbers that are hard-coded now. With a defaulted constructor parameter, every existing caller gets the same display as before. Program arguments come in as a vector, also defaulted to empty. I build a vector of strings with the path first and the arguments after, then a vector of `char*` ending in nullptr, the same pattern already used for `envp`. The owning vector is filled before any pointers are taken and is not touched afterwards, so the pointers stay valid through `posix_spawn`.

For geometry I could query xcb through `XVerbindung`, but everything else in this class goes through `xdotool`. `getwindowgeometry --shell` prints one NAME=value pair per line, which is easy to split at the first `=`. If WIDTH or HEIGHT is missing, which probably happens when the window is already gone and xdotool prints nothing useful, I return nullopt rather than a zero-sized box. X and Y fall back to 0 through the map's `operator[]`. Resizing and moving use `windowsize --sync` and `windowmove --sync`, so the call returns only after the change has happened. Without a window manager these act directly on the window, and that stands in for a user dragging an edge or the title. The absolute pointer move uses `mousemove --sync` with no window. `klicken` stays a click at the current pointer position. I rename its parameter to `taste` to match the new header comment, and I raise the delay between repeats from 60 to 80 ms, probably so that repeated clicks are more reliably told apart under load.

The name I want for the geometry struct, `Fensterlage`, already exists in the same `tavo::testing` namespace. There it is the per-window description that `XVerbindung::fenster` returns, with id, title and kind. That struct is really a set of details about a window, not its position, so I rename it to `Fensterangaben`. That rename reaches `XVerbindung`, the `Lage` struct and the `imHauptfenster`/`imDialog`/`maus` signatures in the monkey tester, and its protocol test. I still need to search for other users.

Other edge cases: an empty `abbildordner` means no `-fbdir` at all, which keeps Xvfb's behaviour as it is today. I do not check that the folder exists; a missing folder is probably best left for Xvfb to report when it fails to start. `std::atoi` quietly gives 0 for junk, but xdotool's output is well formed, and the missing-key check covers the case that matters.

Tests should check the following. A program started with arguments sees them after its own path. A non-default screen size shows up in the geometry of a full-screen window or in the display size. With an image folder set, `Xvfb_screen0` appears there. After resizing and moving, querying the geometry reports the new size and place. Querying a destroyed window gives nullopt. Moving the pointer to a window's reported position and clicking reaches the program, and a count of two arrives as a double click.